The progress line shows only a counter and the pace per iteration, so during a long bootstrap or a penalty-path analysis nobody can tell how long is left. When the length of a loop is known, the display should read like "Bootstrap sample 250 of 1000 (50 s, about 2 min 30 s left)", with durations in readable units. A loop's clock should also stop resetting whenever an inner loop, such as the iterations inside each run, reports its own progress. Otherwise the pace and the estimate are meaningless.

Today the numerics state keeps a single progress text, last counter and start time. Any call whose text differs from the stored one, or whose counter goes backwards, restarts the clock. When the outer "Run" or "Bootstrap sample" counter alternates with inner "Iteration" reports, each switch resets the start, so the outer loop never accumulates elapsed time. It also gets no total, so it cannot estimate what is left. The line is built inline with a fixed "(N s, x s each)" suffix.

I will keep a small vector of per-text loop records, each holding its first counter, last counter and start time. A record starts over only when its own counter goes backwards. The draw throttle stays global. A three-argument ODOMTR carries the total. The host interface gets a default that drops the total, so other hosts keep working, and the two-argument form here forwards with total 0. Building the line and formatting durations move into free functions so they can be tested without a terminal. I am adding an injectable clock for the same reason. The estimate uses seconds divided by (counter − first) times (total − counter). It is shown only when something is done and counter is below total. Below one second only the counter, and the total if known, appears. Rounding in the duration formatter can push 59.6 s to "1 min", and it drops zero seconds or minutes.

Tests should pin down the duration strings at each boundary and the line with and without a total. They should also check, with a fake clock, that interleaved inner iterations do not reset the outer loop's start.